The update module's header publicly exposes a helper that turns a failed soft.ini answer into a user message, and it includes the full HTTP client header to do so. Only check_update needs that helper. The header should offer just the update entry points and stay light for anyone who includes it.

Right now update_failure_text is declared in the header next to check_update and update_file_copy. It returns an empty string for a 200 answer and a message such as messages::update_unreachable otherwise. Because its signature takes a Result<HttpClient::Page>, the header has to pull in net/http_client.h. Its only caller is probably check_update itself. I'll move it into an anonymous namespace in the source file and rename it to failure_text, since the update_ prefix no longer adds anything there. Its comment moves with it. Without that signature, the header only needs a forward declaration of net::HttpClient, because check_update takes it by reference.

Includers that relied on the header bringing in http_client.h transitively may stop compiling. I still need to look for them, along with any test that calls update_failure_text directly. Such a test can't reach the helper anymore, so it should go through check_update with a fake client. It should pin down that a 200 answer shows no failure dialog, while a non-200 status or a failed result shows the right message under messages::update_title.